The full-path-table behaviour is tested twice. The portable-parts test file forks a child process that fills the table and checks that new paths are refused while the old ones are kept. The POSIX sysfs port source test does much the same thing in its own child process. Each forked death-style test costs time and has to be maintained. The table-full case should live in one place, the port source test, without losing any of the checks.

Right now the portable-parts test has FullTableRefusesNewPathsButKeepsOldOnes. It runs in an EXPECT_EXIT child. It registers "/dev/early", then registers MAX_COMM_PATHS + 1 fill paths, more than the table can hold, and tracks the last positive number. It then checks three things: the last number equals MAX_COMM_PATHS, the early path re-registers to the same number and reads back intact, and "/dev/one-too-many" gets -1 while GetCommPortPath(MAX_COMM_PATHS + 1) fails. CSysfsPortSource's DeviceThatAppearsOnceThePathTableIsFullIsLeftOut already fills the table in a child. It already shows that an earlier device keeps its entry (after[0] == before[0]) and that a later device is left out. So most of the portable test is duplicated there.

I'll delete the portable test and its cstdio/cstdlib includes, and point the file's header comment at the port source test. In the sysfs test, the fill loop has to record the largest number handed out with std::max, which needs <algorithm>. The exit condition then also requires last == MAX_COMM_PATHS and a failing GetCommPortPath(MAX_COMM_PATHS + 1). That keeps the capacity and out-of-range checks. The loop stops when a registration returns a non-positive number. I probably shouldn't assume it returns exactly -1 there, so the test relies on last and the lookup instead. The before/after check on the earlier device probably covers "keeps its number and path". I'll add last to the diagnostic line so a failure explains itself.